Two workstation accounts share one data folder through a common group. While one of them holds the lock on a month, the other must be able to read that lock and be kept from saving the month until it is released. We need a test that shows this. The lock file should take the data folder's rights, mode and group, not the creating account's umask and primary group, because either of those would stop the other account from reading it. The test should also show that the lock goes away when the holder stops, and that the other account can then save.

New files in the data area get their rights in Rechte_wie_Nachbarn. If it finds a neighbour it copies that neighbour's mode, and the group too when the neighbour is of the same month. With no neighbour it uses the folder: the folder's mode masked with 0666, and the folder's group. A folder of 0770 should therefore give a month lock of 0660 in the shared group. What I still need to confirm is that the month lock is created through a path that reaches this function. Otherwise, with umask 022 and an account whose primary group is its own, the lock would probably come out 0644 and in the wrong group, and the other account could not read it. The test pins down which of these actually happens.

The scenario needs two real user ids, so the test runs only as root and skips otherwise. The temporary parent folder is set to 0711 so other users can pass through it, and the data folder to 0770. The holder runs as the helper process in "halten" mode. It has the shared group as a supplementary group, its own distinct primary group (kErster + 100), and umask 022, so both things that could spoil the rights are present. The test waits for "bereit" on its output, then inspects ~2603.vklock.

The test checks several things. The lock's mode is exactly 0660 and its group is kGruppe. A save by kZweiter into the same month fails with a nonzero result, and no *Data.dat file appears next to the lock. After the holder is terminated, the lock is gone and the same save succeeds. The folder is empty apart from the lock, so no neighbour can supply the rights and the fallback to the folder is what gets exercised. Terminating the helper also covers lock removal on a signal, which the helper probably has to handle.